When a report is filtered with {Adults.Assigned_Den_SID} = N, an adult counts only for the dens they hold a den position in. An adult whose older den field names that den is left out, so adult 4, whose old field names den 2, is missing from den 2's awards. Leaders recorded only the older way silently vanish from den-filtered reports. Both kinds of assignment should count.

Today the den filter matches an adult only through den positions. The test table says so outright: adult 4's old den field names den 2, "but only den positions count". So "adults of den 2" returns just 2:3:2024-03-10. I want an adult's dens to be the union of their den positions and the den their old den field names. Under that rule adult 4's 4:2:2024-03-05 joins den 2's results. Den 1's results stay 1:3 and 2:3, because adult 4's old field points to den 2, not den 1.

The filter translation probably needs an OR between the position lookup and the old den field. I still need to check how that clause is built, and whether the OR keeps the combined case "adults, den and date" correct. In the test I rewrite the den 2 row so it names both sources and expects both rows. I keep the den 1 row as is, which pins down that the old field adds no false match for another den. The explaining comment gets updated to match.